Several test files each define their own small recording logger. Each one installs it as the current logger by hand and closes it by hand at the end. The copies differ slightly: one keeps the levels and one keeps only the texts. A test that fails before it reaches its close call leaves the logger installed for the tests that come after it. We want these tests to use the shared scoped recording logger from the test support code, so capturing log output works the same way everywhere and is always undone.

The entry-point test for StopServiceWithError declares a local RecordingLogger class that stores level and message pairs. It creates one, calls ReplaceCurrentLogger, checks the lines, and only calls CloseCurrentLogger at the very end. If the ASSERT_EQ on the size fails, the test returns early and the close is skipped. The local-clock test fixture has its own copy that stores only messages, sets the threshold to LevelTrace, and clears the lines between phases.

There is already a testing::ScopedRecordingLogger in support/recording_logger.h. It offers Lines() and Texts(level) and installs and removes itself with its own lifetime. I will use it in both places and not keep or merge the local classes. The clock fixture needs two more things from it: every text in order without filtering by level, and a way to forget the lines logged so far. So I am adding Texts() with no argument and Clear() to the scoped logger, and Clear() on the device under its mutex. I still need to check that the shared device records trace-level lines the way the old LevelTrace threshold did. Otherwise the clock tests that count lines would change.

In the entry-point test I keep the size check on Lines() so a wrong count still stops the test. The level and the texts are checked with Texts(LevelError) and ElementsAre, which means switching the include to gmock. The test must still pin down that the last error code goes into the text, and that "100% %d done" comes out literally.